While a job puts its output in place, at the end of a write over a file that has another hard link, the job's listener hears nothing. The window cannot tell the user that the output is being saved, and tests cannot check what was reported at that stage. The listener should be told the save progress.

The test fixture's listener implements the encrypt and decrypt started, progress and finished callbacks and forwards them to onStart, onProgress and onFinish. The listener interface is gaining onEncryptOutputSaving and onDecryptOutputSaving, which take a percent and the user data. The relay passes them on from outputSaving and swallows any throw so the in-place write is not cut short. The main window already overrides both to show a saving state. Since they are overrides, the fixture probably fails to build until it overrides them too. Whether the interface gives them default bodies still needs a look.

In the fixture I only need a record, not a callback hook. So each override appends the percent to a saving vector, in arrival order, and the new in-place-write tests can check it. For those tests, the main things to pin down are what is told and in what order. They also need to check that a failed or stopped in-place write reports the right outcome, and that the output is left with the same bytes under both names.